A model switch currently depends on the message thread to happen. When rendering offline, with no editor open, or with the audio-dimming fade turned off, the switch can arrive late or never, at a time the audio stream does not control. Even when the fade is heard, a slow message thread can hold it back. Switches should land on audio time, and without a thump.

Right now processBlock calls applyPendingSettings, and the model only changes when pendingModelSelection is set. That bit comes from the message thread, either directly or at the bottom of the fade's timers. So the moment of the switch follows the message thread. Offline, or with no editor, nothing drives it at a sensible time. I'll call a landModelSwitch (numSamples) right after applyPendingSettings. If wantedModelIsLoaded, it resets the wait counter. If modelFadeHeard (fxSwitch on, real-time, editor showing), it lets the fade's timers do the switch, but counts samples against a bound of 0.4 s times the sample rate. Otherwise, or once that bound is passed, it calls runModelSelection itself.

applyPendingSettings must then skip the fade-bottom request when the model is already loaded. Otherwise the switch gets reloaded at the message thread's moment. Also, the models' input trims differ by up to 21 dB, so selectEmulationModel needs to rescale module A's filter state to avoid a step. A test should switch models mid-stream with the fade on and off, at several rates, with sine and noise input. It should check that the right model ends up loaded, that transitionGain returns to 1, and that the output levels show no thump.